Two things in the word-placing code of the Tavlor board need fixing. First, a player's running score is a plain int that each placed word's points are added to. On large boards with heavy multipliers, many moves can push it past the int range, and the total then wraps or misbehaves instead of holding at a sensible maximum. Scores should stay at the edge of the int range in that case. Second, the rules for which characters are word letters and which mark a blank are copied into several files. They should be defined once so board and player code cannot drift apart.

Today `TavlorBoard::PlaceWord` carries its own anonymous-namespace helpers. `IsLetter` accepts A–Z and a–z. `IsLower` marks a blank. `ToUpper` and `UpperCase` turn the text into capitals for the dictionary lookup and for comparing a blank against the letter already on the board. The player command code has a second copy of `IsLetter` and `ToUpper`, and the crossword code has its own letter helpers too. The meaning is the same in the board and the player code: upper case is a tile, lower case is a blank playing that letter. Each file still restates it, and one edit could quietly make the command parser accept a word the board then refuses.

The header that defines `kMaxWordLength` and documents the word format ("HEaRT") is the natural home for this. There I want `IsBlankLetter`, `IsWordLetter` and `PlayedLetter`, named for their role in a word text rather than for plain case. `PlaceWord` then calls those names. For the dictionary key it upper-cases a copy with the shared in-place upper-casing helper, which it probably gets from LetterSet.h. The return codes stay as they are: 4 for a non-letter, a refused blank match, or a word off the board.

The bigger issue is `score += best.score`. Per the comment I'm writing, a score "may sum many moves on boards of x26 squares", so the running int can overflow, and signed overflow is undefined. I could widen every score field instead. That would ripple into saved games, move records and display code, though. A small `AddPoints(total, points)` is less disruptive: it takes the points as a 64-bit value, adds in 64 bits, and clamps to `std::numeric_limits<int>` min and max. `PlaceWord` then assigns `score = AddPoints(score, best.score)`. `Player::ComputerMove` does the same `score_ +=` and needs the same treatment. While there, its snprintf-built record should go through the shared `WordItem` formatter the human path uses, so both write identical records.

Tests should cover several cases. A score near INT_MAX plus a large move stays at INT_MAX rather than wrapping, and the clamp also holds at the negative end. A lowercase character still needs a blank in the rack when the square is empty. On an occupied square it must match a blank tile whose letter equals its capital. A digit or punctuation anywhere in the word still returns 4. A mixed-case word is looked up in the dictionary in capitals.